The read-workbook command of vudad-cli only has a one-line summary. Users get no fuller explanation of what it shows or how to use --sheet and --debug. Like the other commands, it should offer a longer help text with a usage example for each option, written in Dutch.

Right now the read-workbook registration passes four things: the command name, a usage line, a short Dutch summary and Run. The summary lists bladen, kolomnamen, type, betekenis, cellen, opvulkleur, samengevoegde cellen and eigenschappen, but there is nothing longer. Overview, delete, new, info and parse are each getting a lambda that returns a long QStringLiteral help text. That is probably the optional fifth member of CommandRegistration. I follow the same shape so that help renders uniformly across commands.

The text first explains the purpose: it lets someone review a workbook before adding it. It then documents --sheet N, counted from 1, and --debug, which also prints the lines the window writes to the log under "Debug". I'll keep the "Opties:" layout and the "vb:" examples, with lines broken explicitly by \n. A test should check that requesting help for read-workbook prints this text, including both options.